The brace initializers for the scroll bar info in the form's scroll range update, and in the scroll bar control, are wrapped in a way the project's formatter no longer produces. Re-running it rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

In `TForm::UpdateScrollRange`, each of the `horizontal` and `vertical` `SCROLLINFO` aggregates is packed onto two lines, with the continuation aligned under the first field. The same happens for `info` in `TScrollBar::ApplyToWindow`. The formatter's current output differs, probably because of a changed column limit or argument-packing rule. For the form, it breaks right after the opening brace and keeps all seven fields on one indented line. For the scroll bar, the longer initializer gets one field per line. I will apply exactly what the formatter emits rather than hand-tuning a layout, so later runs leave these lines alone.

Nothing semantic changes. The field order and values stay identical: `cbSize`, the `SIF_RANGE | SIF_PAGE` mask, min 0, max `std::max(right - 1, 0)` or `std::max(bottom - 1, 0)`, and the page from `client.right` or `client.bottom`. The two-pass loop and the `SetScrollInfo` calls are untouched. I should still check whether other files in the project need the same reformatting. The only real check is that it builds and the formatter reports no further changes. No behavioural test is needed.